The form code maps between a director number and its screen row using bare arithmetic scattered around: 8 + d, row - 8, a check of row >= 9, count + 9, and a first-director row of 9. Each copy silently assumes directors sit directly below the count row. If that layout ever moves, every copy has to be found and kept in step, and a missed one misplaces a field. I want that mapping expressed once, tied to the count row, so all screens agree on it.

In this file, the highlight logic uses a hard-coded first-director row of 9. wrapHighlight works out the last row as directorCountOf(tvx) + 8. moveHighlight derives directorIndex with rowOf(tvx) >= 9 and row - 8. The same offset of 8 appears in the label, store and draw code. It only works because kCountRow is 8 and director 1 sits one row below it. So I'm adding a pair of constexpr helpers beside kCountRow in the shared header: directorRow(d) returns kCountRow + d, and directorOfRow(row) returns row - kCountRow. Every site then goes through them. Because directorRow is constexpr, kFirstDirectorRow can be defined as directorRow(1) and stays a compile-time constant.

Behaviour must not change. A row above the first director still gives directorIndex 1. The last row is still the count plus 8. The blanking loops start just after the last director, and their fixed upper bounds of 22 and 23 stay as they are. A test should check that directorRow and directorOfRow invert each other, that directorRow(1) equals kCountRow + 1, and that highlight wrapping and directorIndex come out the same as before for the first and last directors.